The File tab of the main window is empty today: its constructor only stores the window pointer, so there is no way to open or save a pathway from it. Users need three buttons, in order: "Open Pathway", "Save Pathway" and "Save As Pathway". A built pathway should open on the Analyze tab with its pages filled in. An unbuilt pathway should continue in the Create tab. Saving should write the positions currently on screen, even while a layout is running. Failures and the case of no open pathway should be reported to the user.

Right now the File tab widget holds a pointer to the main window and does nothing else. The parts it needs already exist elsewhere. App can close and load a pathway, and it tracks `pathwayPath` and `painting`. The Analyze tab can assemble and reset its pages. The window exposes its tab widget and a dialogs object. The missing piece is a small controller that wires these together behind three buttons. I'll put the buttons in a vertical layout with a stretch at the end so they sit at the top in the order the user expects.

Opening is the delicate part, because it has to tear down whatever is currently open. If the Analyze pages were assembled for an earlier pathway, I reset them first, so a second open replaces the pages instead of adding to them. Then `app.close()` runs in every case. A pathway that is still being drawn has no Analyze pages, but it may own a layout thread, and closing probably joins that thread. If `loadPathway` fails, I show "could not open pathway!" and stop. On success I branch on `hasNetwork`. A built pathway gets its pages assembled, tab 2 enabled and made current, and painting turned off. An unbuilt pathway goes to tab 1 and is handed to the Create tab. The Create tab needs a new hook for that, `continueUnbuiltPathway`, which picks up at the painter step without asking for a file. For now it can be an empty stub in CreateTabWidget. I keep the open logic in its own method that returns bool, separate from the slot that runs the file dialog. That way Save As can reuse it.

Saving has a subtle point. While the layouter is running, the graph still holds the positions from the last stop, not the ones on screen. So before saving I call `storePositions()` whenever a layouter exists and reports running. Save and Save As both first check that `app.pathway` is set, and show "no pathway is open" if it is not. Plain Save writes to `app.pathwayPath`. A failed save shows "could not save pathway!".

For Save As, I want the new file to become the open pathway. Otherwise a later plain Save would still write to the old path. I could just overwrite `pathwayPath`, but reopening through the shared open path keeps the app state and the pages consistent in one place. The cost is that the reload closes the pathway and so stops any running layout. To handle that, I record whether the layout was running before reopening. If the layout was running, the reopen succeeds and the pathway has a network, I restart the layout on the Analyze tab, so there is still only one thread. A cancelled dialog, meaning an empty file name, simply returns, and so does a failed save.

On show, the tab asks the window to repaint, after calling the base `showEvent`. Probably the shared view should refresh whenever the user switches back to the File tab.

The tests should pin down several things. The three buttons exist and are in order. The open dialog uses the caption "Select a pathway file (.pth)". A built sample opens on tab 2 with tab 2 enabled, pages assembled, painting false, and the protein list count matching the graph's node count. Opening the same file twice still leaves four toolbox pages and no duplicates. An unbuilt sample lands on tab 1 with the Analyze pages cleared. Beyond that, I'd cover save failures, the no-pathway message, Save As making the new path current, and a running layout staying running across Save As.